General-purpose helpers such as URL parsing, percent-encoding, semantic version parsing and comparison, and base64 currently live inside the updater's own module and namespace. That makes them awkward for other parts of the program to reuse without depending on the updater. They should move into a shared base layer so any component can use them. The updater's feed check, its command-line check tool, the tests and the fuzzers must keep behaving exactly as before. In particular, feed request text and version comparison must not change.

Today the feed code includes `update/percent_encoding.hpp` and calls `percent_encode`, `EncodeSet::version`, `Url::parse` and `is_newer_version` unqualified, because they sit in `plomira::update` alongside it. `feed_request_text` takes a `Url`, and `check_update_feed` re-parses each endpoint's request text into a `Url`. Once these utilities move into `plomira::base`, those unqualified names no longer resolve from inside `plomira::update`. So every use has to point at the new home.

I'm qualifying each call with `base::` rather than adding a using-directive or namespace aliases back into `update`. That keeps it obvious which helpers are shared, and it avoids quietly re-exporting them through the updater namespace. The include switches to `base/percent_encoding.hpp`. The declaration of `feed_request_text` in its header has to change to `const base::Url&` to match the definition. The `UpdateChecker` struct needs `base::Url` endpoints and a `base::Version` `current_version`, with `prepare_update_checker` following along. The CLI tool needs `base::parse_semver` and `base::encode_base64`. The moved source files swap their namespace, and the URL tests and the fuzzer switch namespace and includes. Build files probably need the moved sources listed under the base layer, which still needs a look.

Behaviour should not change at all. The placeholder replacement order, the percent-encoding of `+` in the version, and the rule that only a strictly higher version counts as newer while the platform archive is still required all stay as they are. The existing `FeedRequestText` cases, such as `1.0.0-rc.1+b.5`, only need their qualified names updated, and the URL and percent-encoding tests only their namespace and includes. Passing unchanged, they pin that down.